The window tests have grown long and repetitive. Many steps check one behaviour with several separate assertions, some one after another. Some check details that other checks already cover: a menu action's checked mark next to the state flag it drives, the window's layout measures that are tested on their own, and the unsaved-marker in the title just before a save. I want these tests shorter and easier to read, with one assertion per outcome. Each test must still pin down every behaviour it exists to guard.

Right now the settings step triggers "menuold" and asserts both that the action is checked and that `stato->tastoSinistro` is set. It then shows Shape1, triggers "Menurett", and asserts the unchecked action, the cleared `rettangoloParola` and the hidden rectangle in two more statements. After that the test compares the whole "tramerio.ini" against the expected text. The checked marks only mirror the state flags. The settings file comparison already pins the saved values. So I keep the three things that matter, the left-button flag, the word-rectangle flag and the rectangle's visibility, and put them in one assertion.

The opening step checks the `AreaFinestra` fields against the real widths and heights of the area, Toolbar1 and StatusBar1. The comment says the arithmetic on those measures is tested on its own. The check that Picture1 sits at or below the area's height still ties the layout to the real window, so I drop that block. In the save step, `scriviA` is followed by an assertion that the title starts with "*". The check after `MenuSalva` that `fileModificato` is false and the title lost its "*" is what the comment "saved: nothing left to lose" is about. I drop the pre-save title check. The file comparison shows the entry made it to disk.

The recovery test is the one where order matters. It now waits with `QTRY_COMPARE` on `stato->nomeFile` and then checks the cell and `fileModificato` one by one, before waiting on the title. I make the title wait, which must start with "*Quadrivo - Cruciverba 15x10", the only wait after the prompt check. After it, I check in one assertion that the file name, the "A" in cell (2, 1) and the modified flag are all in place. Waiting on the title alone is enough only if the title is set after those fields. I believe that is true, since the "*" shows the modified flag. I still need to look at the restore path to confirm that no field is filled in after the title changes. Otherwise the combined check could be flaky.

In the closing test, the count of answers, the cleared modified flag and the missing work file become one condition. The "fine.trmo" comparison stays as it is. In the exit loop, the two file checks go into the `QVERIFY2`, which keeps `fine` as its message, so a failure still says which way of quitting broke. The conditional visibility check becomes `fine != 0 || !f->isVisible()`, which means the same thing without an `if` around an assertion.

Joining checks costs some detail when a test fails: a joined `QVERIFY` reports only the whole expression as false. I accept that where the parts describe one outcome. Where a loop variable matters, I keep the message. Where exact values help the diagnosis, such as the settings file or the puzzle contents, I keep `QCOMPARE`. I change no behaviour in the code under test. Every fact the old steps pinned must still be checked by one of the merged assertions, except the ones I have argued are covered elsewhere.

The companion test file gets the same treatment: reveal, pause and reset checks merged, the save check dropped, and the two `MenuRivelaSchema` answers run as a loop over "Annulla" and "OK". Both files should run green afterwards. The recovery test is the one to run repeatedly, to make sure the single wait on the title is enough.